The many-stations stress test has one tag walker, and it opens PESSOAS01 and MOV01 read-write. Nothing exercises a station that opens the tables read-only while others punch, edit, delete and export. Read-only handles now take the index tree lock in a shared mode, so they are a real, different path, and they should be covered under load. The stress test should run a second walker, identical to the first except that it opens both tables read-only. It must also report how many records each walker read, so the two can be compared.

Today the walker child, "st_walk", takes three arguments: the folder, a count file and the stop flag. It declares MOV01 and PESSOAS01, opens them, and walks both tags in both directions until the stop flag appears. It writes how many records it read to "walk.count". The test starts four punchers, two editors, one exporter and this single walker, so eight stations. It then prints figures that include the exporter's count and the one walker's count.

The index side is changing so that a read-only handle takes the tree lock shared through LockRecord with exclusive set false. That lets readers stop waiting on each other while writers stay out during a walk. Page locks are skipped while a tree lock is actually held. Before this, a read-only handle could not lock at all and read without the tree lock. That new path has to run against real writers at the same time. Otherwise a torn page read, or a deadlock between a shared tree holder and a writer waiting for the exclusive lock, would go unnoticed.

I could write a separate test, but the fixture here already has every writer I need plus the final record and index check. So the simplest step is to give the walker a fourth argument, "rw" or "ro". Before Open, the walker calls SetReadOnly on both tables based on that argument, and the test starts it once per mode. I keep both walkers because the read-write one still covers the exclusive-tree-lock readers. Each walker writes its own count file, named "walk-" plus the mode, so the two do not overwrite each other. The test name changes from Eight to Nine stations, and the header comment changes to describe the second walker.

Some edge cases matter. SetReadOnly has to come before Open so the files open in read-only mode; setting it afterwards would probably have no effect. Every station's Wait must still return 0 within 60 seconds. If a read-only walker hits a lock timeout or reads a partial record, it should report that as a nonzero exit or a problem line, as the existing walker does. The stop flag and the timing stay the same, so the extra process only adds load during the same run time.

The figures line should print both walker counts, labelled read-write and read-only, alongside the exporter's count and the final checks of records and index entries. Nothing else in the test's assertions needs to change. The post-run consistency checks already cover the folder, and since read-only walkers never write, any damage they might cause would show up as a failure in their own walk or in a writer kept out by their shared tree lock.